When a run has both a wrong command-line word and wrong settings, the utility reports only the word and stops. The user fixes it, runs again, and only then learns about the settings. This happens for --check, --status and updates alike. Also, under --check, an option in the wrong place is called "not a word of an update", which is wrong for that mode. Each refused run should report every problem it found, the word and the settings together, and then end as it does now. The message should name what the words were taken for.

Today, in RUN_CHECK mode, runDovelflash prints the word problem and calls exitRecorded(CHECK_EXIT_FAILED) at once, so printSettingProblems never runs. The update and status path works the same way. A word problem prints and then exits: with STATUS_NOT_ALL_RUNNING for --status, or through exitPrompt for an update. The separate block for a non-empty problems list is never reached. So the refusal hides half of what is wrong. On top of that, printWordProblem has the phrase "not a word of an update" built in for WORD_MISPLACED_OPTION, even when the mode is RUN_CHECK.

I want to keep a single exit per mode and let both reports print before it. For check mode I keep whether the word was refused in a local flag. I print the word problem, then call printSettingProblems, and exit if either one failed. The order inside the condition matters: printSettingProblems has to be evaluated first. If the word flag came first, the || would short-circuit and the settings would stay silent again. For update and status, I merge the two blocks into one, guarded by "word problem or problems not empty". It prints one blank line, then the word problem if there is one, then the settings problems. After that it takes the same exits as before. This relies on printSettingProblems printing nothing for an empty list, which I should confirm. The settings lines still say "Nothing was done" even for --status, just as they did before. In printWordProblem I choose the noun from the mode: "--check [IMAGE...]" as the usage line names it, otherwise "an update".

Tests should cover each mode with a misplaced or unknown word plus a bad setting. They should expect both reports, in that order, with the exit status unchanged: CHECK_EXIT_FAILED for check and 1 for status. They should also check the --check wording of the misplaced-option line, and that a word problem alone still refuses.